The source tree's layering is muddled. Ledger display names, argument parsing, command-line handling, logging, console output and process setup are spread across `engine/program`, `services` and a separate `vaskel` directory, with no clear rule for what lives where. I want the code regrouped into clear layers (engine core, platform, session, per-ledger and per-source code) so dependencies read honestly and the CLI, GUI and tests all build against the new locations.

This CLI file currently pulls `ledger_names.h` from `engine/ledger` and `args.h`, `command_line.h` and `logging.h` from `engine/program`. It pulls the console, progress, fatal-error, process-start and tagging-session headers from `services`. In `send` it builds a `LedgerNames` struct just to read `display_name` for the progress label. Ledger naming is part of choosing a ledger at session level, not engine logic, so it belongs with the ledger registry. Platform concerns go under `platform`: console, command line, log files. `fatal_run_error` is a base error type and moves to `engine/base`. `args` and `process_start` sit with the session.

For names, I'd rather expose small accessors than keep handing out the whole struct. Callers only ever want one field: `ledger_display_name` here and in the worker and GUI, `ledger_send_action` in the dialog, and `ledger_keys()` in place of the `LEDGER_NAMES` constant. That keeps the struct private to the registry.

`send` must still print exactly "Sending updates to {}" with the same name it showed before. Every include site across the CLI, GUI, fuzzers and tests has to switch over in the same step, or the build breaks. Tests should pin the display name, the send action and the key order so the ledger chooser and the progress text are unchanged.